On Linux, the free space reported for a medium and the drive detected for a folder can both be wrong. If a filesystem keeps blocks reserved for the superuser, the free space should count only what any user can write, not the reserve. The mount that holds a folder should match whole path names, so /x/medium2 is not taken to lie on a mount at /x/medium. A bind mount of the same device should still count as its own mount point. Both feed decisions about where parts go and whether they fit.

I want a test that puts both behaviours on a real filesystem, not a mocked one. GetHugeDiskFreeSpace should give the space an ordinary user can write, which is statvfs's f_bavail times f_frsize, not f_bfree. Filenames::GetFolderDrive should give the deepest mount point that holds the folder, and it should compare whole path components. A plain string-prefix match would wrongly put /x/medium2 under /x/medium. If the lookup compares device numbers instead, it probably treats a bind mount of the same device as no mount at all. I still need to check how the present lookup does this.

A mocked mount table does not show this well, so I use the support helpers from support/Media.h. The test runs only in a private mount namespace, which ctest sets up. It skips when PrivateMounts() is false or when MountExt2 cannot mount the image, so unprivileged runs still pass. The ext2 image must have a reserve, and I assert f_bavail < f_bfree first. Without that check, the equality on free space would pass even if the code used the wrong field. I compare against statvfs itself rather than a fixed number, because block counts depend on mkfs.

For the paths, I create inner, x/medium and x/medium2 on the medium, then bind-mount inner onto x/medium. The bound folder must resolve to itself. Both the sibling and a path below it, sibling/sub, must resolve to the medium root. The sub case covers a folder that does not exist yet, which the lookup has to walk up from. Afterwards I unmount the bind mount and then the medium, in that order. The file needs sys/mount.h, sys/statvfs.h and Media.h inside the non-Windows block, and Filenames.h above it.